Cell properties lose track of their cell once rows move. After a sort, an exchange or an insert or delete of rows, a property object still holds its old column and row, so repainting it refreshes the wrong cell or none at all. Clearing properties over a block larger than the grid, or merging a block that runs past the grid's edge (or whose size overflows an int), fails or walks far more rows than exist. Properties should always repaint and report the cell that holds them, and both block operations should act only on the cells the grid actually has.

Each TCellProperties carries OwnerCol and OwnerRow, set when GetCellProperties creates it. Its Repaint only checks that those indices are below ColCount and RowCount. Nothing updates them when the base grid moves rows. The per-row records now travel whole through inserts, deletes, moves, exchanges and hiding, and the property object travels with its cell, but its idea of where it lives does not. A sorted grid therefore repaints stale positions. A negative owner index would also get past the current check.

The base grid now has a virtual CellsMoved(FromRow, ToRow) hook, a no-op there, which I can override. The obvious approach is to walk the affected rows inside the hook and rewrite every property's owner at once. But a sort, or any loop of single-row exchanges, calls the hook many times over overlapping ranges, so the eager walk would repeat work for each call. Instead I only widen a pending range, ownersFrom_ and ownersTo_, in the hook. A const SettleOwners does the walk once, when an owner is next needed. It clamps the range to RowCount()-1 and resets the range before looping. It visits only rows that hold objects, probably through the base's per-row object count, using NextRowWithObjects and ForStoredCells. It writes c and r into every TCellProperties it finds. The empty state is ownersFrom_ > ownersTo_, so the header must declare both members mutable and start them at INT_MAX and -1.

The entry points that read owners or hand out property objects must settle first. These are Repaint, GetCellProperties and GetRawObject. Repaint also gains a null-grid early return and checks that both indices are non-negative. Things that call GetRawObject inside a loop pay the settle check each time, but after the first call it is just a comparison.

ClearCellProperties currently loops from FromRow to ToRow over every column requested. A caller passing a whole-sheet block with huge bounds walks millions of empty rows, and indices outside the grid likely hit the cell check and throw. I clamp all four bounds to the grid and step only through rows that hold objects. MergeCells has the same problem, plus ACol + NumCols can overflow. I compute the last column and row in 64 bits, cap them at ColCount and RowCount, clamp the first ones to zero, and return if the block is empty. The base cell becomes the clipped block's top-left, with spans measured inside the clipped block. A merge that starts left of or above the grid is therefore based at column or row zero. That is a deliberate choice, and callers should be checked to see whether any rely on a negative origin.

Properties in hidden rows sit outside the grid. Whether their owners are right once the rows come back depends on the base grid calling CellsMoved when it puts rows back, and that still needs a look. The other side of the work lives in the headers: the override, SettleOwners, and the two mutable members.

Tests should sort or exchange rows that carry properties, then check OwnerRow after GetCellProperties and that Repaint targets the new row. Several moves in a row should settle correctly in one pass, and a grid that shrank after a move should not overrun. ClearCellProperties over bounds far past the grid, or negative ones, should clear exactly the existing properties without throwing. MergeCells with a block hanging off the edge, and with NumCols near the largest int, should merge only the real cells with consistent spans.